Several files each build zero-padded code texts and plain integer texts by hand, going through std::string and std::to_string. This file has its own four-digit helper for new soil-name codes. The formatting should live in one shared place, so every code field pads and truncates the same way.

Right now this file turns a newly found free code into a four-character field through FourDigits. It prepends "0000" to the decimal digits of the code and keeps the last four characters. The class-table code does the same thing with "00" and two characters, and another file builds " 3 " from std::to_string through a std::string. The numbers header is getting a shared ZeroPadded(value, width), documented to keep the last `width` characters like RightField does. That matches FourDigits exactly for the codes here, which lie below 4000 and are non-negative. So I can drop FourDigits and the <string> include, and call ZeroPadded(newCode, 4) in Register.

Edge cases: a code of 0 must still give "0000", and a longer text still keeps its tail. The shared routine's tests should pin down padding ("07" for 7 in width 2) and truncation ("23" for 123). The callers' output should not change. The other users of std::to_string also need a look so they move to IntText or ZeroPadded.